The driver benchmark only measures wake-up lateness at SCHED_OTHER. On the robot the loop runs real-time through set_realtime, so that case has no figure beside cyclictest. The loop's statistics and command watchdog now run on every cycle, but nothing shows what they cost per cycle. Nothing checks the histogram-based figures that loop_stats() reports against the exact ones either. Its DDS traffic on "lo" can also meet other processes' traffic. I want the benchmark to cover all of this, each figure beside a fair peer from the same run, and kept apart from outside traffic.

Today the benchmark builds a MeasuredLoop on a period, records each wake-up's lateness through the wakeup observer, and alternates three rounds with cyclictest at the same interval. cyclictest runs with --policy=other. Overrunning cycles are counted apart. The cycle cost section times one control cycle against a bare write. Nothing here touches real-time priority, loop_stats(), or the watchdog, and main simply initialises the channel factory on "lo".

For the real-time figure, I give LoopTiming a priority and run it twice: 0 for SCHED_OTHER as before, then 80. MeasuredLoop takes the priority and calls set_realtime after initialize. Cyclictest gets the same priority, switching to --policy=fifo -p 80, so both sides share a policy. The numbered heading is printed only on the first call, so the FIFO block reads as a sub-section. The main edge case is an unprivileged run. set_realtime then returns an error, which I keep in the loop object. LoopTiming prints the message and returns instead of reporting SCHED_OTHER numbers as FIFO ones. cyclictest at FIFO may also fail for the same reason. Its samples would then be empty, and that case already falls back to an empty Latency.

For loop_stats, I take a snapshot just before stop_thread in each Run, so the stored stats cover the last round only. I print its median, p99, and max from the loop's own histogram under the ratio line and label them as last-round. That makes a disagreement with the exact figures visible without claiming they cover the same samples.

The safety cost is harder to compare fairly. Calling control_cycle directly probably records no wake-up, because the thread does that. So I pair each call with a LoopStatistics::RecordWakeup of a fixed lateness, as the loop would. I set the command timeout to an hour so the watchdog check runs on every cycle but never trips into damping. The timeout goes back to 0 afterwards so the later reader measurements are unaffected. The peer is a small class that reproduces the earlier cycle: it takes a mutex, writes the command sample via WriteCommandSample, and publishes on "rt/lowcmd". I considered comparing against the existing bare-write figure, but that omits the lock and copy and would overstate the overhead. I run twenty alternating rounds and take the median of each side, so machine load affects both equally. The goal is a ratio of at most 1.05. This runs before the in-process reader is created, matching the "no reader" line.

For isolation, main first re-executes itself in a private network namespace through a small shared helper in a header of its own, then prints which namespace it ends up in. Other DDS participants on the host's loopback can then neither receive our samples nor add traffic. The header comment now reflects all of this, and the runtime estimate doubles to about 40 s, since the loop timing runs twice.

The benchmark itself is not a pass/fail test, but the per-cycle work it measures should be pinned down elsewhere. The allocation test should also run with the watchdog entering and leaving damping, and should confirm it tripped, so the cost the benchmark reports stays allocation-free.